Programs running in the console cannot react to the mouse. A terminal reports clicks and wheel turns, but the backend interface only delivers keys, so those reports are lost. A program should be able to declare screen areas where a left click gives chosen keys, and give keys for wheel up and down, so it works with the mouse without changing how it reads keys. The headless console used in tests must also be able to script mouse events next to keystrokes, so that mouse-driven behaviour can be tested the same way keyboard input is.

Right now the Backend interface has a ReadKey that returns a Key, and HeadlessConsole holds a deque of ScriptedKey entries, each a Key with a time. AddKeys turns a byte string into keys: a byte stands for itself, and 0 followed by a scan code is an extended key. Nothing in that path can carry a position or a button, so a mouse report from a terminal has nowhere to go. I'm replacing ReadKey with ReadInput, which returns an Input that is either a key or a MouseEvent. The console layer then maps mouse events to keys through the areas the program has declared, so GetKey keeps returning keys. TerminalBackend, the test ClockedConsole and HeadlessConsole all need the new override.

For scripts, I'd like mouse events to stay inside the same byte string, so tests can mix them with keys and keep using AddKeys and the atMs timing. A second AddInput path would need its own timing and ordering rules. Zero already marks an extended key, so I use 0 followed by 0xFF, then the action, button, column, row and modifiers, one byte each, seven bytes in total. That is also why positions run from 1 to 255. A 0 followed by 0xFF with fewer than seven bytes left falls back to being an extended key. ExtendedKey moves to console.h so that both layers share it, and the headless header picks it up with a using declaration. MouseClick gives a press and a release, MouseWheel gives one notch, and MouseScript encodes any event.

KeysRead counts one for each mouse event, not one for each byte, and I'll note that. A test should check that a click inside a declared area gives that area's keys, that its release gives none, that a wheel notch gives the wheel keys, and that keys scripted around a mouse event keep their order.